The probe token code and the DNS query id each look up advapi32's random generator on their own, in slightly different ways. There should be one shared way to get system random bytes, so that the lookup, its fallback and its behaviour on systems without the export live in one place.

Today draw_probe_token finds advapi32 with GetModuleHandleA, falls back to LoadLibraryA, and resolves SystemFunction036 on every call through a file-local GenRandom typedef. random_id in the DNS code does almost the same lookup, but it calls LoadLibraryA directly and caches the pointer in a static. So there are two copies of the same workaround with different behaviour, and the probe token copy carries the comment about RtlGenRandom being exported only under that name. I'll route both through random_bytes in the platform code, which caches the pointer and returns 0 when the export or the library is missing. I'll include platform/platform.h here and drop the local typedef.

The failure path doesn't change. If no random source exists, the token stays an empty string, as before, because token[0] is still set to '\0' before the call and the function returns early. The bits buffer still holds TokenDigits / 2 bytes. Probably a test should check two things: the token is empty when random_bytes fails, and it is TokenDigits hex digits long when it succeeds.